The windowed Couplizer always routes the same way. It commits only the first interaction of each chosen candidate and then searches again, and it looks at nothing past the current window. Users want options that trade the fewest-operations choice for fewer SWAPs over the whole circuit. One option is committing a whole window at a time. Another is weighing how a placement serves upcoming interactions. Today a huge window_size is also accepted and can run for hours. Building the routed result slows down badly on long circuits. Bad settings, and settings a Python metric cannot honour, should be rejected clearly.

Today, when the metric is the built-in fewest-operations one, couplize_once releases the GIL and loops in C++. It calls finder.step(0), then keeps calling step with fewest_entries_index of the candidates while has_work() holds. Each step commits the first interaction of the best candidate and searches again from the next one. No part of that loop looks beyond the window. The only window check in __init__ is that the size is nonzero. After routing, builder.append builds the whole routed list of Python operations while the garbage collector stays active.

I want two new keyword-only options, whole_window and lookahead, with a lookahead_weight that defaults to 0.5. Driving them from the existing Python-side loop would be clumsy. It would also keep the GIL longer. So I am moving the native loop into the PathFinder as route_fewest(whole_window). The finder already holds the candidates and can commit a whole candidate or score meeting points by lookahead internally. It gets set_lookahead(lookahead, weight) in set_graph, right after the PathFinder is rebuilt, because a new finder is made there and would otherwise lose the setting. The options apply only to the built-in choice. A Python metric sees every candidate and chooses on its own, so silently ignoring the options would mislead the user. Instead couplize raises ValueError when either is set without native_choice. I am checking this at couplize time, not in __init__, because that is where native_choice is decided.

For the window size I am adding a cap of 64. The search recurses once per interaction of the window and its cost grows exponentially, so anything larger would effectively hang. The error message should state the limit and the value given. lookahead passes through to_uint32 like window_size. lookahead_weight is a double, so I need to reject negative values, NaN and infinity. Writing the check as !(w >= 0.0) || isinf(w) catches NaN, since every comparison with NaN is false. That needs <cmath>. All of these checks run before the placement new, so a failed validation leaves nothing behind that needs cleanup.

The slow build is a separate problem. Every routed operation is a fresh Python object, so the cyclic GC triggers repeatedly and rescans everything allocated so far. That makes building the result quadratic in its length. The operations hold no cycles, so pausing collection around builder.append is correct. I am using a scoped GcPause so an exception still restores the GC. I am scoping it only to the append, not to the remap that follows.

The docstring needs to describe window_size, metric, whole_window and lookahead together. It should also say that lookahead 0 turns the feature off, and that a Python metric makes couplize reject both options.

Tests should pin down several things. The fewest-choice path must remain bounded by the entry limit. With a 64-wide window on far pairs, route_fewest should throw length_error, while a small window stays under the limit. On the Python side, window_size 65 should be refused and 64 accepted. Negative, NaN and infinite weights should raise. whole_window or lookahead combined with a Python metric should raise at couplize. Probably there should also be a check that the default settings route exactly as before.